When a system's generalized speeds are not the time derivatives of its coordinates, for example a free rigid body whose angular velocity is written as u1*Ax> + u2*Ay> + u3*Az> with kinematical equations for the q', GetDynamicsLagrange() quietly returns rows of zeros. Those rows look like equations of motion but say nothing, because the kinetic energy holds none of the q'. Lagrange's method should refuse such an energy with a clear message that names the method and the offending speed. Energies written in the rates, including one passed explicitly as KineticEnergy, must still work, and Kane's method must keep giving Euler's equations here.

Right now GetLagrangeDynamics builds the energy t, passes it to FormLagrangeEquations, and subtracts the statics with Difference. Nothing checks that t actually depends on the coordinate rates. Lagrange's equations come from partials of the energy with respect to each q'. If the energy is written only in speeds such as u1, u2 and u3, every one of those partials is zero. The result is a matrix of zero rows that passes every existing check and reaches the user as if it were valid dynamics.

The fix is a check just before FormLagrangeEquations. It finds the first speed that the energy uses in place of the rates, and if there is one it prints message 622 with the method name and that speed's name, then returns nullptr. The check has two steps. First it differentiates the energy by each rate from GetCoordinateDerivatives(false). If any of those partials is nonzero, the energy is fit for the method and I return nothing, which leaves mixed energies alone. Otherwise I go through GetGeneralizedSpeedsOrDerivatives(true), skip any speed that FindSymbolIndexInMatrix finds among the rates, and report the first remaining speed whose partial is nonzero. A partial counts as zero if it is null, the zero sentinel, or a zero expression. The differentiation allocates nodes, so I wrap the work in a NodeArenaMarkGuard to release them afterwards. I also considered a purely syntactic scan of t, but differentiating matches the method's own dependence on the rates and avoids false hits on terms that cancel. When there are no rates at all, the check returns null and the method goes ahead as it does today.

The test should declare a free body with BODY123 kinematical equations and assert that GetDynamicsLagrange returns null. It should assert that 622 is logged with the arguments GetDynamicsLagrange and u1. It should check Kane's first row numerically against I1*u1' - (I2 - I3)*u2*u3. Finally it should confirm that an explicit KineticEnergy = 0.5*I1*q1'^2 is still accepted. Message 622 itself needs defining wherever the message texts live.